The telemetry recording captures only the 28 columns of the gimbal's own report protocol. Now that the tool also speaks to MAVLink gimbal-v2 devices, the recording file must carry those v2 messages too. Every row should have the wider layout, so that a log taken from a v2 gimbal keeps its data and a log from a report gimbal still opens and reads the same way.

Today the recorder test assumes every row, header included, is exactly 28 fields wide. It checks the first five header names, checks that every report row has 28 fields, and takes a command row's tail with mid(23) to compare against "0","0","0","1","1". Once the recorder also writes v2 message columns, the file carries 62 more columns after the report protocol's 28, so each row has 90 fields. The test has to follow. I am keeping the v2 columns after the existing 28 rather than interleaving them. That way the report columns keep their positions, and row.at(2), at(3) and at(5), plus the command slice starting at index 23, still point at the same data.

The header check becomes 90, with a comment saying where the number comes from. Report rows are then compared against the header's width and not against a second literal, so the layout can only drift in one place. The command check needs an explicit length, mid(23, 5), because mid(23) would now sweep in the empty v2 columns. The test should pin down three things: report rows match the header width, the report columns stay where they were, and the command fields sit at the same offsets.